The history reader code, including the declarations of readColumns and readLabels in its header, is not laid out the way the project's formatter wants. Every file it touches should be reformatted to that style with no change in behaviour, so that later changes show only real edits.

The readColumns and readLabels declarations in the header wrap their parameters at different points than the formatter would. readColumns puts start and end on a line with columns. readLabels splits start and end across two lines. The same drift shows up in the reader source, the tests, the benchmark builder and MainWindow. There, long expressions such as the sample.msecs assignment, the onFile condition and a QVERIFY2 call run past the column limit. Nested conditionals and stream chains are also wrapped by hand. The include block lacks a blank line between the own header and the other headers. The cause is probably that these files were written without running the formatter, not any logic problem.

I want to run the formatter rather than rewrap by hand, so the result matches what it will produce next time. Signatures, default arguments and parameter order stay the same, so callers are untouched. No behaviour changes, so no new test is needed. The existing reader and rules tests should still build and pass unchanged in meaning.